The code that gathers a taxpayer's declaration for printing, marks taxpayers and groups, and runs a whole report from a batch request currently lives in the interactive shell, next to the print dialogs. Anything that needs to print without the operator's screens, such as a batch report run, has to reach up into the shell. The shell's summary also keeps its own wording for the parts left out of a run. This logic should belong to the declaration layer, and the shell should only ask questions and show answers, with identical behaviour for the operator.

Right now the shell's print-run file does two jobs. One is the interactive flow: AskRunQuestions, TellSkipped, BUSGRUPO, FAZIMP and SELECIONA talk to the operator through the prompts. The other is plain data work that shows nothing on screen. These functions call unqualified LoadForPrinting, MarkedCpfs, MarkGroup and RunTaxpayerList from the shell's load module. RunReportFor sits at the bottom of the file. It takes a BatchReport, finds the taxpayers with TaxpayersByCpf, and installs a load hook that passes the report's wait_limit_ms through PrintLoadOptions. It fills a print::RunRequest (queimp, quemod, quepag, copies, and whom as kOne for one CPF, kAll otherwise), picks separators for the destination, runs print::RunTaxpayers, and then adds every requested CPF that was not found to the skipped list with "CPF não cadastrado". None of this needs the operator, yet anyone who wants it has to depend on the shell.

The underlying problem is where the code lives, not a fault in it. The loader has already been written in declaration terms: it uses declaration::internal::Trimmed and the declaration's tables, and it has to stay away from the work copies that recovery relies on. So I am moving it into the declaration namespace as a print-input module, and moving RunReportFor into a declaration report-run module. The shell then calls declaration::LoadForPrinting, declaration::MarkedCpfs, declaration::MarkGroup and declaration::RunTaxpayerList, and includes the report-run header. I considered keeping thin shell forwarders so the call sites would not change, but that leaves the dependency pointing the wrong way, so I am qualifying the calls instead.

TellSkipped builds the names of omitted parts inline: "gains", "notes" and "rural" become "ganhos de capital", "anotações" and "atividade rural", and any other key passes through as it is. A batch run that reports its own summary needs the same wording. I am moving that mapping into the declaration layer as OmittedPartName, together with kOmittedTitle. The shell will keep converting with Cp850 and joining the parts with ", ", so the operator sees the same line as before. The fallback that returns an unknown key unchanged has to survive the move.

While moving RunReportFor I need to keep its details exactly. A caller-supplied load hook must still take precedence over the default one. The wait limit must reach the loader, so a table held by another terminal still gives kLocked after the limit instead of waiting forever. CPFs are compared after Trim on both sides, so padded input still counts as listed. An unknown CPF must still be reported as skipped rather than failing the whole run. The PlainRunOutput wrapper around the caller's output stays as it is.

Other code will have to follow the move. The PrintRunTest cases that call LoadForPrinting directly now belong with the declaration tests: reading only the taxpayer's rows, leaving the work copies alone, and waiting while another terminal holds a table. Any other caller of RunReportFor or of the shell load header probably needs its include and namespace updated, and that still needs a check. The loader's PutRecord body is likely to move into a shared record-fields helper, since other declaration code copies records into variables the same way.

The tests should pin down the following. Loading for printing returns the taxpayer's rows in line order, skips deleted rows and other taxpayers' rows, and computes the totals from the rows. A taxpayer with no table 01 record gets blank variables, and a missing CPF gives kNotFound. The work copies and recovery files of a declaration left open stay untouched. A held table gives kLocked once the wait limit runs out, and the load continues when the other terminal lets go. A batch run lists a missing CPF as skipped. Each omitted-part key maps to its name, and an unknown key comes back unchanged.